When a command names a file in one of its messages, such as undo refusing because a table changed, the folder the user typed on a non-Windows system ends up joined to the file name with a backslash, so "/tmp/x" becomes "/tmp/x\AdvSetBlk.db". Messages should name the file as the user would write it on their own system, so it can be recognised and copied.

At present `userPaths` swaps the host form of a folder (the dosdevices path) for `userDir`, which it takes straight from `windowsPath` up to and including `userCut`. That prefix ends in the backslash that SlashedPath added, so whatever the user typed always comes back followed by a backslash. That is right on Windows but wrong for "/tmp/x" on Linux. To fix it I will recover the folder exactly as typed by dropping that trailing backslash. The roots "\" and a three-character "D:\" keep theirs, because there the backslash is part of the folder itself. I then join it to the name with the separator this system uses: always a backslash on Windows, and elsewhere a backslash only if the typed folder already contains one, otherwise '/'. If the folder is empty or already ends in '/' or '\', I add nothing. Calling this with an empty name gives `userDir` with the right separator, and the substitution logic stays as it is.

I will expose `folderAsTyped` and `pathAsTyped` in the header, since other messages probably need the same joining and it is better than building paths by hand. The tests should pin down the full undo messages, including the refusal that names dir.path() + separator + "AdvSetBlk.db". Unit cases for roots, the empty prefix and backslash-typed folders on POSIX would help too.